The Tickerdeck board exposes its tab and toolbar pieces as a long list of loose getters on the board itself: the current grid, all grids, the notebook, tab removal, the notice, the toolbar and the title label. Callers such as the grid menus tests, row command tests, the stale quotes check and the colour rule tests reach into the board through this flat list. This makes it unclear which part of the board owns what. The wanted outcome is for callers to reach tab-related things through the board's tabs and toolbar-related things through its toolbar, with behaviour left unchanged.

Today the GridMenus test fixture gets its grid from board->GetCurrentGrid(). Its assertions about notices go through board->GetNotice(), and the toolbar rectangle comes from board->GetToolbar(). Elsewhere the same flat surface is used: GetGrids, GetNotebook, GetTitleLabel and RemoveTab. The board already groups other concerns behind accessors such as Features(), Rows(), Looks() and Settings(). So the tab and toolbar getters are the odd ones out, which makes the board's interface wide and mixed.

I want to follow that existing pattern. Tabs() would own CurrentGrid(), Grids(), Notebook() and Remove(). Toolbar() would own Bar(), Notice() and TitleLabel(). I could just rename the getters in place on the board, but that keeps the board as one big surface and doesn't match how Features() and Rows() already work. Grouping behind two accessors puts each call site next to the part it is actually about, for example board->Toolbar().Notice()->Set(...).

This is a mechanical migration. In this file that means the fixture's grid lookup, and the halted-instrument test's two notice checks, which expect the text "Trading in CDG is halted: no orders can be sent." and that the notice is shown. It also covers the test about notices over the toolbar, which compares the notice's screen rect with the toolbar bar's rect and searches the notice text for "Auto Fit" after a column drag. The same switch is needed in the row command tests, the tab fill tests (including Tabs().Remove), the colour rule tests, the board shell appearance helper, and StaleQuotes::Check, MarkShownRows and UpdateNotice. Other callers probably exist and still need a look.

There are a couple of edge cases to keep. StaleQuotes null-checks both the current grid and the notice pointer, and those checks must still work through the new accessors. The board shell test also expects CurrentGrid() to be nullptr before any tab exists, so Tabs() has to be usable on a board with no tabs.

No new tests are needed, because the existing ones already pin the behaviour. They check that a notice never moves the grid rows, that it lies inside the toolbar's screen rect with a positive width, and that the halt message appears. If each assertion passes unchanged through the new paths, the regrouping did not alter what the board shows.